Once the first PlayTurn goes out, a hand at the table stops. The server does not act on PlayCards from the client, and there is no message for a play or for the end of a hand. So nobody can play a card, an idle player's turn never runs out, and a table can never finish a hand or deal the next one.

Plays should be checked against the rules. Bad ones should be refused and logged without being broadcast. Good ones should go to the whole table. A person whose play clock runs out should be played for. The hand should end with its result sent out, and after Ready the next dealer deals the next hand with the levels carried on.

Right now encodeHandEvent turns Deal, the TrumpCall kinds, Kitty, CounterTurn and the first PlayTurn into packets. For game::Played and game::HandSettled it returns std::nullopt. HandMachine::play already judges a lead or a follow, works out failed throws and adds up trick points, but none of that reaches a client. In the message table, PlayCards is still marked false, while every message the server handles is marked true. So the gap sits at the table and wire layers, not in the rules.

My plan is to give every event its own message. A game::Played becomes a PlayTurn carrying the cards and a game::HandSettled becomes a HandResult (type 9), and both go through the same encodeHandEvent path the other events use. I could have left those two events silent and had the table build packets from its own state. I won't, because the machine already produces exactly what happened in each play, including a failed throw's forced cards and returned cards. To let the encoder work from the event alone, Played also carries the trump and whether the attackers won the trick. HandSettled also carries the table points and each seat's failed-throw count, so the machine now counts failed throws per seat. HandResult needs a stake, so encodeHandEvent takes one, with a default of 100 coins for rooms that don't configure it. describeHandPacket hands PlayTurn and HandResult off to their own describers, so the log stays readable as the play messages grow.

There are several edge cases. A play of cards the person doesn't hold has to be refused with "cards not in hand". So does an illegal follow when trumps are led, and so does a malformed multi-card message. Each refusal must be logged as "refused conn=1 play cards=…: " followed by the reason, and must not be broadcast. In a failed throw, byte 17 holds the attempted cards and byte 144 the count actually forced, so anyone counting cards has to read the right field. The server's play clock has to outlast the client's, so the client's own timeout gets the first chance to act.

Computer players now act as soon as it is their turn. That breaks an existing assumption. In the test where nobody calls and the answer clock ends in kitty-trump mode, seat 2 leads right after the first PlayTurn, so that test can only assert at least one PlayTurn, not exactly one.

The new test pins down the rest. Seat 2 takes the kitty with clubs as trump and leads a trump. Seat 3 follows, and then it is the person's turn with three PlayTurns sent. The three bad plays are each refused and logged, and the count stays at three. The 2 of hearts is then accepted and goes out with seat 1, count 1, kind single, the trump flag set, rank 2 and suit 4. The fourth play ends the trick with status 1. From then on, every time the person is played for, the wait since their turn began must fall between 11,500 and 12,500 ms, and this must happen at least once.

At the end of the hand, the test checks five things. The cards played, counted with failed throws taken into account, add up to 48. The HandResult shows the kitty as 6. Each 30-byte seat block, starting at byte 36, carries its own seat mask. Only seat 2 has the dealer's role, and exactly two seats are winners. Finally, after a Ready, a second Deal comes from the next dealer, and its level byte matches the level for that dealer's side.